Trends are built by watching the device table: a rise in a row's poll count counts as a poll, and the values come from the rounded tile texts. Trend points therefore lose precision and may fold several polls into one. Each poll result should go into the trend at full precision with its own timestamp, and each failed poll should become a gap. A device removed mid-poll must not get a stray reading.

Right now TrendRecorder follows dataChanged on the model. It compares each record's totalCount and failCount with the counts it last stored in DeviceTrend. From the difference it adds a gap and/or one point, parsing pressureText and temperatureText with toFloat. That loses precision and merges polls that land between two dataChanged signals. I'll have the recorder listen to PollCycle::readingTaken and handle each Reading as it arrives: an answered reading becomes a point at reading.time, and an unanswered one becomes a gap. The counters stored in DeviceTrend and the text parsing then go away. The constructor needs the cycle, so wherever TrendRecorder is created now has to pass it in. That call site still needs a look.

The recorder looks up the trend by address, so it relies on the cycle never announcing a reading for a device that was removed while its request was in flight. In removedDeviceInFlightReachesNoRow I'll connect a QSignalSpy to "pollCycle" before Start. At the end I'll count the readingTaken announcements per address. Device 2 should have exactly pollsAtRemoval of them and none for the orphaned reply. Every remaining row's count should equal its record's totalCount, which ties the signal one-to-one to stored polls. The test file has to include the pollcycle and reading headers.